When I click a page's row in the project pane, the page opens and its design takes the keyboard. If I then press F2 to rename the page, nothing happens: F2 goes to the design, not to the row that is still selected. In the outline, F2 renames the selected item, so the project pane behaves differently, and I have to click the row again before I can rename it. I want a plain F2 to start editing the selected page row's name right after clicking it, even though the design has the keyboard, as long as that row is still the only one selected.

Today `selectedRowChosen` calls `didSelectItem` on the chosen row and gives focus back to `m_sourceList` only when `keepFocus` is set. In the other case the page's design ends up with the focus widget, and the pane's `eventFilter` watches only mouse presses on the list's viewport. A key press therefore never reaches the pane, and F2 is lost to whatever the design does with it. What I need is a hook on the widget that actually holds the keyboard after a page's row is clicked.

So, in `selectedRowChosen`, after focus is given back and before the syntax errors are shown, I read `QApplication::focusWidget()`. If `keepFocus` is false, that widget is not the source list, and the row is a `KRProjectPanePageDataSourceItem`, I install the controller as its event filter. I keep it in a `QPointer<QWidget>` member so a destroyed design leaves no dangling pointer. Each time a row is chosen, I first remove the filter from the previous widget, so at most one widget is ever watched. In the filter I handle both `ShortcutOverride` and `KeyPress`. Accepting the override stops an F2 shortcut elsewhere in the window from taking the key first. Only the real press moves focus to the list and calls `edit` on the row's index. I act only on a bare F2 with exactly one selected row, and only when that row is still a page item. If the selection has moved, several rows are selected, or a modifier is held, the key goes on to the design untouched.

Filtering the focused widget seems better than a window-wide shortcut, which would collide with the outline's own F2. It also means I don't have to touch the design's key handling. A test should click a page row, send F2 to the focused design, and check that the row's editor opens. It should also check that Shift+F2, a changed selection, or a non-page row leave the key alone.